Every read of a numeric, boolean or enumeration node goes down to the device, even when nothing can have changed since the last read. GUIs and scripts that poll many features in a loop therefore make a great deal of needless register traffic. Node values should be cached by GenApi's usual caching rules. A value is served again until something could have changed it: a write, an explicit invalidation, a new port or description, a polling period running out, or a device event. Values the device changes on its own must still be re-read, and users need a way to switch caching off.

Today a load runs ResolveNodes, SpreadFaults and MarkFeatures, and nothing on the node map tracks whether a node's value is still current. UsePort, InvalidateAll, the poll loop and the event handler only swap the port or send callbacks. Every GetValue therefore re-enters Aravis. Aravis's own registerCache option works one register at a time and never re-reads write-through registers. It does not follow GenApi's rule that a node is only as cachable as what it reads, so I want the caching done in the nodes themselves.

Freshness will rest on a single value generation counter in NodeMapCore, and each node's CachedValue records the generation it was filled in. Invalidating is then one increment under the mutex, with no walk over the nodes and no reliance on pInvalidator links being complete. I bump the generation whenever registers may have changed. That covers installing a freshly loaded set of nodes, UsePort and InvalidateAll. It covers a poll whose period has elapsed, which gives PollingTime nodes GenApi's "cached until a Poll expires it" behaviour. It covers an incoming event, because its data nodes now read new values. Writes bump it too, also when the write throws, since part of the write may already have reached the device.

Which nodes may cache is settled once, at load, by a new MarkCachable pass run after MarkFeatures. A node is cachable only when it has a description, has no fault and its own value may be cached, and when every node it reads for its value or its access mode is cachable too, followed transitively. The walk is a depth-first search memoised per node in an unordered_map. A node still being visited counts as uncachable, which resolves cycles, and such nodes are faults anyway. The links I follow are the reading links minus the limits (pMinimum, pMaximum, pIncrement) and pInvalidator. Limits are read only when asked for or when verifying, and invalidators are never read, so a NoCache maximum should not spoil caching of the value it bounds.

A node's own cachability comes from its Cachable property, and anything other than NoCache is allowed. Without the property I take GenApi's default of WriteThrough, with one exception. A register whose actual access mode is RO is not cached, because only the device changes it, and descriptions often leave status or clock registers unmarked. Non-register nodes with no Cachable are allowed through, since their real dependence goes through links that the walk already checks.

Other files have to follow. ArvNodeBase needs Works and SetValueCachable plus the cache members, and NodeMapOptions gains an option that defaults to on. When it is off, every node is set uncachable and every read enters Aravis as before. The write helper invalidates. The simulated camera's XML should mark its self-changing registers NoCache, such as the temperature register, the clock, the counter, chunk and event data, so that they keep being re-read.

Tests should count reads on the memory port. A second read of a plain RW register should not reach the port, while a NoCache register, an unmarked RO register, and a Float whose pValue points at either of them are read every time. A node whose only NoCache dependency is a limit should stay cached. Writes, including failed ones, InvalidateAll, UsePort, an elapsed polling time and a delivered event should each force a fresh read. With the option off, every read should hit the port.